Generating output costs too much memory. A run makes one replacement piece for every changed reference, often hundreds of thousands of them. Each piece carries a full copy of its replacement text, yet only a handful of different texts occur. Memory use in large runs should drop, and the output written must stay the same.

Right now CReplacePiece holds a whole CTextPiece member, replacement_, just to store the replacement string. That means every piece pays for its own string and for the other fields a CTextPiece carries. CReplaceList reads that text through GetReplacement().GetText() when it checks duplicates and when it writes pieces. I'll replace the member with a pointer to one shared copy of the text, interned through CStringPool. The constructor will take a string_view, and a new ReplacementText() will return a const reference, so the list code can compare and write without copying. GetReplacement() can then only build a CTextPiece on demand, so it must return by value. I need to check any caller that holds onto its reference. The pointer also assumes the pool's strings live at least as long as the pieces do, which I still need to confirm.

The generator loop also looks up the file's list and adds the file to rewrite for every single piece. References from one file arrive together, so I'll cache the list per file number and update the total piece count once at the end. Tests should check that two pieces with the same text share one address, that the duplicate-translation error still fires, and that the rewritten files are byte-identical.